The console's request path depends on program-wide globals: a global array of four benches and a global soft-reset allowance. Because of this, tests, the command-line tool and the desktop shell cannot each own their own independent set of bench connections. Sending a console request, including Soft Reset's allowance for the time-out scan, should work against whichever bench set the caller owns.

Right now SendConsoleRequest takes a single TBench and, when the code is $F0, writes the global SoftResetGrace. The allowance is really state shared by all four benches' time-out scan. It only works because there is one global Benches array and one global grace counter. Now that the benches and the allowance are being gathered into a TBenchSet that the shell, the tests or the command-line tool owns, the function can no longer reach a global. It has to be given the set.

I could pass the bench and the set separately, but that invites a mismatch between them. So I'll pass the set plus a bench index, look up the bench as benches[bench], and write benches.SoftResetGrace. Unknown codes such as $47 must still return false and send nothing. Every caller that passed a TBench needs a look. A test should confirm that Soft Reset sets the grace on the set that was passed in, that other codes leave it alone, and that the frame goes to the indexed bench.